The path chooser keeps its own copy of the user's handle, separate from the handle the program holds. The two can drift apart, so what the chooser uses may be stale. The chooser should read the program's single, current handle and stop keeping a copy.

Today Form2 has a public QString Handle member next to its own StylePieces, mpath and Trigger. Whoever builds the chooser probably copies the handle in, and that copy goes stale once the program's handle changes. The program now keeps its settings in one place, ProgramCore's settings, and Form1's Handle is just a reference into them. So the chooser should hold a reference too, not another copy. PathChooserLinks already carries the chooser's other dependencies: desktop, terminal, main window and usePath. Adding a const QString &handle there fits that pattern, and const makes clear the chooser only reads it. I am leaving style, mpath and Trigger as the chooser's own, because its announcement deliberately uses the initial style. I'm rewording that comment so it no longer reads as if it covers a handle.

The referenced string has to outlive the chooser. Settings live in ProgramCore, and the main window, which owns the forms, is destroyed first in ~ProgramCore. So the reference should stay valid for the chooser's whole life. Every place that builds PathChooserLinks has to pass the handle, and any code that read or wrote Form2::Handle has to switch to links.handle. A test should change the program's handle after the chooser exists and check that the chooser's announcement then uses the new value.